The sensor-matching tests and their neighbouring sources and tests are wrapped by hand and inconsistently. Some long initializer tables run past the width used elsewhere, others break early with ad-hoc alignment, and switch cases, lambdas and using-declarations each follow their own habit. Running the project's formatter over these files would rewrite large parts of them, so every later edit carries unrelated whitespace churn. I want these files to already be in the form the formatter produces, with no change to what the code does or to which test rows exist and what they check.

This test file builds its data from two tables. The first is a `groups[]` array in `everyListedTextFillsItsField_data`. Each entry pairs a `ReadingKind`, a field name, a pointer to a `SensorSnapshot` member and a list of labels. The second is a run of `QTest::newRow` calls in `matching_data` that stream `Offers` and `FieldValues`. Some entries sit on one very long line. Others, such as the `gpuPower` labels and several `Offers` lists, are split by hand with continuation lines aligned to taste. None of this reflects what the formatter would emit, so the file is not stable under it.

Nothing is logically wrong. The problem is only that the files are not formatter-stable. The same is probably true of the matching table in the source, of `groupMatches` with its split ternary, of the thread test with its multi-line `connect` lambdas and its hand-wrapped `QStringLiteral`, and of the other test with its unsorted `using sensortest::...` declarations and one-line switch cases. I plan to reformat all of them together so the style is uniform in one step rather than drifting file by file.

I could protect the tables from reflow with formatter-off markers and keep the hand layout. That would leave two styles in the codebase and would need to be repeated for every new table. I prefer to accept the formatter's choices. Entries that fit within the line limit stay on one line, such as the `cpuFan` and `gpuFan` rows. Entries that don't fit get one member per line, which actually makes the `cpuTemperature`, `gpuPower` and `cpuClock` rows easier to scan. Short `newRow` chains, where `Offers` and `FieldValues` fit together, collapse onto a single line. Longer ones align the `Offers` elements under their opening brace.

The edge cases are all about not altering meaning while moving text. Adjacent string literals in the thread test's scenario must stay adjacent, with each `\n` intact, so the concatenated scenario is byte-for-byte the same. Test row names such as "comparison is case-sensitive and exact" and "values below 1.0 are no reading" must not change, since they identify the rows. The values must come through untouched: `4700.6f`, `std::nan("")`, `1e300`, the trailing space in `"CPU Package "`, and the lowercase `"cpu package"`. The label lists in the source table must keep their order, because groups and texts are tried in order within a kind. Sorting the using-declarations is harmless because they only bring names into scope.

Beyond the files I already know about, I still need to check the remaining sources and tests in the project. Any that the formatter would rewrite should be handled the same way so the tree ends up consistent. I also want to confirm that the formatter configuration in use is the one the project intends. Otherwise the next run would reflow everything again.

No new test is needed, since behaviour is meant to be identical. The existing data-driven tests in this file and the thread test's expected log lines already pin down matching and logging. They should pass unchanged after reformatting. The real check is that running the formatter again over these files produces no further edits, and that reading the changes shows only whitespace and declaration order moving.